Two single-line loops in the image scaling code, one in HalveRows and one in BlendAcross, carry long arithmetic bodies on the same line as the for statement. They run past the line length the rest of the file keeps, which makes them hard to read and review. They should be reformatted to match the file's style, and their behaviour must not change at all.

HalveRows averages each channel over a 2×2 block of source pixels, adding two before shifting right by two. Inside BlendAcross, the branch where both taps fall inside the row mixes each channel of a pixel and its right neighbour using tap->weight and tap->nextWeight. In both places the per-channel loop over c from 0 to 3 and its full assignment expression sit on one line, so the line runs far past the surrounding code. Nothing is wrong with the arithmetic. The problem is purely layout.

I am moving each loop body onto its own indented line under the for header. I am not adding braces, since the body is one statement and the rest of the function already uses brace-free single statements. I am also not splitting the expression itself or pulling out temporaries, because that risks changing evaluation or types. The casts, the rounding constant and the shift stay exactly as they are. No test needs to change. The existing scaling tests should produce byte-identical output, and that is the thing to confirm.